Turning a packed 16-bit pixel (5-6-5) or 15-bit pixel (x-5-5-5) into 8-bit RGB is hand-written in several places: image unpacking, the window scaler and the headless frame converter. Each copy has its own helpers and shifts, so they can drift apart. We want one shared rule for every caller, with full channels still widening to 255.

Today UnpackPixels has its own anonymous-namespace Expand5 and Expand6. For depth 16 it takes red from bit 11 and uses six-bit green. Any other depth takes red from bit 10 and uses five-bit green. Blue is always the low five bits. The window scaler's ConvertRow repeats the same math, choosing with a sixBitGreen bool. The headless ConvertFrame repeats it again with redShift and greenBits. pixel_format.h already holds PackColour and HalfPixel, so the inverse belongs there too. I'll add an inline unpack that takes the pixel and a depth and returns 0xRRGGBB, matching the XRGB words ConvertRow already produces. UnpackPixels then only splits that word into three bytes.

The depth convention has to stay the same: 16 means 5-6-5, and anything else means 5-5-5, just like the old else branch. ConvertRow therefore switches from its bool to a depth, and its caller maps a redMask of 0xF800 to 16 and anything else to 15. Widening by repeating the top bits must be kept exactly, so a full channel still gives 255 and zero gives 0. A test should check the unpack against known pixels at both depths: pure red, green and blue, white and black. It should also confirm that the top bit of a 15-bit pixel is ignored.